When many reload requests arrive while one is already pending, the daemon logs one "server reload already in progress" warning per extra request. A flood of reload signals floods the log. The wanted behaviour is one line per served reload that says how many extra requests came in, so the log stays bounded and readable.

Today Workflow::ServerReload compares the requested counter with reloadsApplied and returns early if they match. Otherwise it loops from requested − reloadsApplied down to 2 and logs the same warning on each pass. So a burst of N requests between two passes writes N−1 identical lines. With signals sent as fast as they can be queued, that can mean thousands of lines, and the log grows with the attacker-free but careless sender, not with the work done. I want to fold them into a single warning that carries the count, computed as requested − reloadsApplied − 1. It is emitted only when that count is positive, with "request" or "requests" chosen by number. It goes directly before the existing "server start reload config..." line.

The subtraction is on uint32_t, so it still works across wraparound. The early return guarantees the difference is at least 1, so the −1 cannot underflow. The existing test's expected text needs the new wording for the single-extra case. I also want a flood test that checks several things. The reported counts plus the served reloads sum to exactly the number of signals sent. Each warning is immediately followed by the served line. The total log size stays within a small bound per reload.